The FTP server mishandles listings and downloads. When a client sends LIST or NLST with option words in front of a folder, as in "LIST -la /LOGS", the whole argument is thrown away and the current folder is listed instead. NLST is also handed to the directory hook as a long listing, so clients that want names only get full lines back. The download validation hook has no way to refuse a file, the way the upload one already can. That is needed so the card server can turn away a path the board cannot take before any request is sent to it.

At present the LIST/NLST branch in builtIn checks only whether the argument starts with '-'. If it does, the path becomes empty. That makes "-la /LOGS" list the current folder rather than /LOGS. startTransfer also always passes true as the longForm argument to OnBuildDirectory, so NLST cannot be told apart from LIST. For RETR, OnValidateGet takes only the path. The `allowed` flag that startTransfer already passes to OnValidatePut is never offered to the get hook, so the get hook cannot refuse.

I'll add a free function, ListingPath, next to DataPortAllowed. It trims the argument and then drops leading words that start with '-', each ended by a space. If no space follows an option word, the path is empty. This handles "-l -a /X", a lone "-la", and a path on its own. The fuzz target can check two things: the result never starts with '-', and it is always contained in the input. I record which keyword came in on the client as m_longList. I keep it on the client rather than adding a parameter, because startTransfer is shared with RETR and STOR. The listing hook is then passed c.m_longList. Its default is true, so behaviour matches today's unless NLST sets it.

For downloads, OnValidateGet gains a bool& allowed, passed exactly as for put. Its signature in the header and the hooksOf lambda in the card server change with it. FtpServer1ValidateGet also needs the new parameter and should set it false for paths past the board's limit. Tests should cover three things: listing a folder given after option words, NLST answering with names only, and a too-long RETR path being refused with nothing reaching the board.